QIF imports currently rewrite every date into the user's own short date text before mapping. Users cannot see the dates as the file writes them or correct a guessed day/month order. The mapping should read them in the file's own order, and the user should be able to override it. A saved mapping must not carry one file's order over to the next file.

Today the QIF side turns each "D" value into the user's short date with dateString. When nothing else decides, readsDayFirst falls back to the order of the user's shortDateFormat. Each mapping line then gets the formatter's short date (or date-time) format from updateField. That round trip hides the file's real order and leaves the user nothing to adjust. The parser should instead pass dates on as written and report a pattern per column. Each line keeps that pattern and uses it as its format, and again when the user later picks a date target in updateField.

Simply calling setFormat with the pattern would save it into settings(), so the next file would inherit this file's order. To avoid that, setFileFormat remembers the prior format, and settings() stores that remembered format while the line's format still equals the file's pattern. If the user chose another format, that one is stored. A null pattern changes nothing. A column that is not yet a date target keeps its format until it is retargeted. Tests should check a day-first QIF importing correctly, an override by the user being kept, and the stored entry leaving out the file's pattern.